Board registration with an oriented view gives a wrong result. The view's flip or turn is baked into the thermal picture handed to registration. The trained class was built on the camera's frame as it comes, so a flipped or turned view can match badly or land upside down. Any change of orientation also throws the overlay away, so the user must register again just to flip the view. Registration should run on the camera's own frame. The overlay should follow later flips and turns, keep the picture's shape so measurements stay in place, and show the photograph's own detail.

Today startRegistration builds FrameRenderer options from geometry.rotation, mirrorH and mirrorV, orients the grey frame through a QImage, and passes that to setThermalImage. setOrientation then calls dropRegistration whenever any of the three values changes, because the overlay was fitted to the picture as it stood. showRendered blends the overlay and scales the result back down to the rendered image's size. That throws away the photograph's resolution. The root problem is that the class "test" was trained on unoriented frames. Registering on an oriented picture asks the matcher to find something it was never trained on.

So I want to wrap the frame's bytes in a cv::Mat at width by height with no orientation, and register on that. I also want to hand renderOptions() to blendOverlay, which will mirror and turn the registered photograph the same way the view's picture is. The obvious alternative is to keep orienting before registering and retrain or re-orient the templates. That ties the result to whatever orientation held at run time. I am also dropping the smooth rescale to the rendered image's size. The blended image stays at the overlay's own size, and letterBox handles the fit. Measurements still map by the frame, because the aspect ratio is kept. With orientation no longer a reason, the dropRegistration call in setOrientation goes. The registrationDropped comment should then mention only a changed or missing camera, and the header comment on startRegistration needs the same update.

The view test should check that after registering, the shown image keeps the live picture's aspect ratio within a small tolerance and is wider than the live frame. After setOrientation(0, true, false) and renderFrame, the overlay should still be shown and should equal the earlier image mirrored horizontally.